For line and word comparisons, the band strip between the two texts draws no bands for deletions and insertions. Those kinds of comparison do not place their differences in the other text. The main window's link works those places out later, but the strip never uses them. Deletions and insertions should be linked to their spot in the other text once that is known.

Today LinkStrip::setReviewed goes through each side's differences and skips any that are not placed(). Otherwise it takes difference.other as the band's far end. For line and word comparisons the comparison leaves those places unset, so those bands simply never appear. The places now arrive later with the alignment, as a per-side vector on Reviewed, along with an otherPlace(side, index) accessor. That accessor prefers the late places and falls back to the difference's own other field. So I loop by index, ask otherPlace, and skip when start is below zero. A replaced run is still drawn only from side One: side Two is skipped when opposite >= 0.

The strip has to be rebuilt once the link arrives. ReviewTexts::link now takes the whole Reviewed and calls strip_->setReviewed when not busy. A test should check that a line-mode deletion gets a band after linking, that one replaced run gives exactly one band, and that no band appears before the places are known.